The status window always paints itself in a fixed pale yellow with black text. On a dark desktop theme it stands out as a glaring light box and does not match the rest of the program. It should look like a tool tip in the desktop's own tool tip colours, whether the theme is light or dark.

Today StatusWindow::show builds its palette from a hard-coded status_yellow (255, 255, 128). It sets Window and Base to that yellow and Text and WindowText to black, whatever theme the desktop uses. The window is meant to be a small transient note, much like a tool tip, so the natural source is QToolTip::palette(). I will take ToolTipBase for the background roles and ToolTipText for the text roles. Falling back to the window's own Window and WindowText would also follow the theme, but then the note would blend into the dialogs instead of standing out the way a tip does. Reading QToolTip::palette() each time show is called picks up a theme change between shows. The constant status_yellow then goes, and QToolTip has to be included.

The popup help widget has the same kind of fixed yellow, so it should switch to the tool tip palette too. That keeps the two notes consistent. The status window test currently checks the pixel at (1, 1) against the literal yellow. Instead it should compare it with QToolTip::palette().color(QPalette::ToolTipBase), so it holds on any theme.